The clipboard test scenario only reports what our own read-back returns, so it cannot tell whether putting a board leaves real text and cell data on the desktop clipboard. Nothing covers reading text that another program put there, including very large text. Tests need to see both sides, so clipboard handling can be checked against what other programs hold.

Right now the "clipboard" scenario calls platform->putBoardOnClipboard with all() and 1600 bytes of cells, then prints back.text and the size of back.cells from platform->clipboardBoard(). That is a closed loop. If the put and the read were both wrong in matching ways, or if the read quietly dropped something, the output could still look right. I want the line to print what QGuiApplication::clipboard()->mimeData() holds: its text() and the size of the "application/x-plinkor2-board" data. The read then only needs to say whether it got anything ("read" or "nothing read"). That ties the expectation to the desktop clipboard and not to our own reader.

I also need a scenario for foreign content. It builds a QMimeData holding n(0) dots, sets it on the system clipboard, and prints how many bytes of text clipboardBoard() returns, using an empty value when it returns none. The size argument lets a script probe zero, small and large inputs, which is where any limit on what gets read would show up. The reading code probably needs a look so that its behaviour matches what these tests expect. Test scripts should pin the held sizes and the byte counts read at the boundaries.